Users can fill a gap between two selected pieces with the autofill, but there is no Layout menu command that offers a chain of catalog pieces joining the nearest ends of two selected pieces. We want a "Close Gap..." entry under Layout, reachable with Ctrl+J, so such gaps can be closed without hand-placing each piece.

Today the Layout menu built by BuildLayoutMenu ends with Layout Shape, Levels and Check Layout (Ctrl+L), and BindCommands wires each of those to a MainFrame handler. The canvas side is getting a CloseGap method that finds a chain between the nearest ends of the two selected pieces, lets the user choose in the gap closer's window, and previews it through the chainGhost overlay. What is missing in the frame is a way to trigger it. I add the menu item next to Check Layout and bind kCmdCloseGap to it. The command ID has to exist where the other kCmd values live, so that definition still needs a look.

I bind with a small lambda rather than a new MainFrame member. It only forwards to the canvas, and it guards against a null canvas. Deciding whether exactly two pieces are selected belongs to CloseGap itself. A test should check that the menu item exists with Ctrl+J and that choosing it reaches CloseGap. I also need to confirm Ctrl+J is not already taken.